Key-change notifications are only tested with one writer in the same process. Nothing checks what a watcher sees when several processes rewrite one key as fast as they can, or when the kernel's event queue overflows while the main loop is not running. Under load, a watcher must get one callback per write, and the last callback must carry the key's final value. When events are lost to an overflow, every registered watcher must still be told its key's current value, and a warning must be logged. Otherwise a panel can silently keep a stale value.

The notification tests cover registration rules, ignoring keys inside a callback, and counting callbacks for writes made by this process. The key file is probably rewritten through a rename, and the watch probably rests on inotify. That leaves two gaps. Several writers renaming the same file in quick succession could yield lost or out-of-order callbacks. An overflow of the kernel queue drops events outright, so a watcher may never hear of a write. I am not sure the overflow case reaches every watcher today, and that code path still needs a look. Whatever it does, I want tests that fix the intended behaviour.

For the concurrent case I fork four writers that each set the string key 500 times, with values of the form writer:index so each value is distinct. They must start together, so each child blocks reading a gate pipe, and the parent closes the write end once all have forked. That read returning 0 is the start signal. I cannot use the children's exit statuses because the main loop reaps them itself. Instead each child writes one byte on a non-blocking pipe holding its count of failed sets. The parent spins up to 30 seconds until it has four bytes, then asserts they are all zero.

After the writers finish, callbacks may still be pending. I drain them by waiting up to half a second at a time until the count stops growing. Then I read the key back, freeing the result through a unique_ptr with std::free, and require the last callback's text to equal it. An exact count of 2000 callbacks only holds if the queue did not overflow. So I capture dlog during the run and check for "overflowed", and I print the count, the elapsed time and whether an overflow happened, for information. Demanding the exact count unconditionally would make the test fail on slow machines.

For the overflow case I need the queue to fill while the main loop is idle. I read the queue size from /proc/sys/fs/inotify/max_queued_events rather than assuming a number. Then I open and close two other files under run/memory/t one more time than that size. The two files alternate because the kernel merges an event identical to the one before it. After that I set memory/t/k to "latest", whose event is then lost. I expect exactly two callbacks. One is the key's, with "latest". The other is for db/t/other, which was not written after its registration, so it must come from the overflow handling telling every watcher. I also expect the warning "W/VCONF: change notifications overflowed; telling every watcher". The order of the two callbacks is not something to pin down, so I sort them by name before comparing.

If the library does not already handle an overflow this way, it needs to catch the overflow, log that warning once, and invoke every registration with its key's current value. That still needs checking.

The file needs memory for the unique_ptr, and fcntl.h for pipe2 with O_NONBLOCK and for the open flags. Both tests rely on the existing record_cb, other_cb, the seen list and expect_exactly.